Every program built with this runtime links the OLE and Automation libraries (ole32, oleaut32) and the print spooler directly. Windows therefore loads them at every start, even though most programs never open a browser page, never print and never convert a variant. We want those system libraries loaded only the first time a command actually needs them, and then kept. Programs that never use a browser, a printer or a variant conversion should start without pulling them in. If a library cannot be loaded, the command should fail the way it already does when the underlying system call fails, not crash.

In this file the browser code calls the Automation functions by their system names. `url_variant` uses `VariantInit`, and `browser_navigate` and `browser_write_html` free their URL variants with `VariantClear`. `write_document` builds its one-element array with `SafeArrayCreateVector`, `SafeArrayAccessData`, `SafeArrayUnaccessData` and `SafeArrayDestroy`. Every one of those names is a static import from oleaut32, so the loader maps that library whenever the program starts. The fix is to stop referring to the imports at all.

The browser header now declares lowercase wrappers: `variant_init`, `variant_clear`, `safe_array_create_vector` and the rest. Each behaves like the system function of the same name. Each resolves its function from the libraries loaded with the first browser. When the library or function is missing, each returns the function's failure answer (E_FAIL, null or 0). I prefer this to delay-load linker settings because the failure path stays in code I control.

In this file the edit is mechanical: swap each call for its wrapper. The existing checks already handle the failure answers. A null array makes `write_document` return false, and a failed access leaves `converted` false. `ansi_to_bstr` probably needs a look too, since it likely calls `SysAllocString`. One case matters if oleaut32 is missing: `variant_init` then does nothing. `url_variant` still sets the VARIANT's type and string itself only after conversion succeeds, so `V_VT` may stay uninitialised on the failure path. That path returns before the variant is used, so it is acceptable.

Other files change with this one: the argument helpers' `number_of` and `bytes_of`, and the printer code, which moves to a `Spooler` table built with `system_function`. A test should link a program without ole32, oleaut32 or winspool imports. It should check that navigate and write_html still work. It should also check that a missing library gives -1 or -6 rather than a crash.